The vertex layout's `slots` member is ambiguous: a field that holds the vertex size in 32-bit slots reads like a collection of slots, which sits badly beside per-attribute slot offsets. It should be named as a count so that the stride arithmetic in mesh code reads clearly.

Today VertexLayout carries `slots`, the vertex size in 32-bit slots. It is used as the per-vertex stride everywhere: copyWithLayout sizes its output and steps both the source and target pointers by it. Mesh uses it for vertexCount, the partial-vertex check, and the position and normal accessors. The mesh builder, mergeParts and optimizeMesh use it too, and vertexLayoutOf sets it. Beside fields like `positionSlots` and the attribute offsets, the bare plural reads like a list. Renaming it to `slotCount` makes its meaning plain.

This is a rename with no change in behaviour. I am not adding an accessor, because vertexSize() already exists and callers need the raw stride in slots. Every reader has to change at the same time: vertexSize(), the comment on Mesh, and the copy loop here, where both `source` and `*target` have to be updated. Any remaining use of the old name will fail to compile, so the compiler will find them. The existing mesh tests should pass unchanged.